A data-check error names a subject line by a number ("line 3"), and the user expects it to be the Nº the subject-lines grid shows. Today that number comes from each row's stored N, but N holds whatever order the last grid numbered the table in. A lines panel on another tab renumbers the whole table its own way, so the message, the jump from the errors list and the PGA tab's rejection notice can name or land on the wrong line. Errors should always name lines by their place in the subject-lines grid's sort order, whatever tab, filter or sort is in effect.

Right now NumeraLineas has two paths. For an unfiltered TablaAsig it trusts each row's "N" field and falls back to the row's position only when N is zero or less. For a filtered table it turns the filter off, switches to CampoOrdenAsig and numbers the rows with NumeraFilas. It then restores the index, the filter and the bookmark. The error-jump helper IdDeLinea scans the file for the row whose N equals the number. RechazaNivel in the PGA tab walks TablaAsig for the row with the line's ID and prints its N. All three assume N is the number the subject-lines grid shows.

That assumption fails because N is not owned by that grid. Whichever grid numbered the table last wrote its own order into N. A lines panel in another tab numbers the whole table in its order, and the file itself can hold rows in any order. So the unfiltered path can report a number nobody sees. The filtered path is closer to right, since it uses the sort order, but it does so by disturbing the user's cursor. The number the grid displays is really the row's place under CampoOrdenAsig, so that is what I should compute.

I'll add one function that produces that ordering, LineasEnOrdenAsig, and build everything on it. It first flushes pending edits in TablaAsigEstruct and TablaAsig. It then opens a private cursor: on TablaAsig's file path if that table is open, otherwise on "ASIG" in the database. It copies TablaAsig's index definitions and sets CampoOrdenAsig, and if that field has no tag the file's order stays. Because the cursor is its own, it sees every row regardless of filter and leaves the user's grids untouched. That also does away with the disable-unfilter-restore dance. The result is a vector of line IDs in grid order, with Ninguno for any row that has no valid ID, because the grid still counts that row and the positions must line up. NumeroLineaAsig (ID to Nº, 0 if absent or out of range) and LineaDeNumeroAsig (Nº to ID, Ninguno if out of bounds) are thin lookups over it. NumeraLineas just writes position plus one into each AuxLinea's Fila.

One edge case is two rows naming the same line. I want the first occurrence to win. In NumeraLineas I walk the vector backwards so earlier positions overwrite later ones, and NumeroLineaAsig scans forwards and returns the first match, so the two agree. Out-of-range IDs are skipped rather than indexed. If the private cursor can't open, the vector is empty: lines keep their previous Fila, and lookups give 0 or Ninguno.

Callers need updating. IdDeLinea no longer needs a table; it becomes a call to LineaDeNumeroAsig on the zero-based line plus one. RechazaNivel should use NumeroLineaAsig and show "?" when it gets 0. Both files will need the header that declares the new functions.

For the test, I'll insert rows whose stored N disagrees with the sort order. For example, the failing line gets N 1 but sorts third, and the error message should still say line 3. Afterwards I'll renumber the table under CampoOrdenAsig. Then every row's N should equal its line's Fila, and NumeroLineaAsig and LineaDeNumeroAsig should round-trip. Past the end, the number 4 should give Ninguno and the unknown line 7 should give 0. The existing test that sets NumLineasAsig low needs a filler row ahead of the distant line, so that line really is the table's second row by place and not by its stored N.